The flood test in the online session suite writes a summary line to standard output, with bytes, seconds and the most bytes held. That is debugging noise in an otherwise quiet gtest run. The test should pass or fail on its assertions alone and print nothing.

The test AFloodingServerIsHeldBackAndItsLastLinesStillComeInOrder already checks what matters. It expects report->bytes to exceed three times ServerConnection::kSocketBufferLimit, expects more than 10 wait lines, and expects window->server.mostHeld() to stay at or below mayHold. After those checks it writes a line with std::cout giving the byte count, the seconds and the most held. That output is a way to watch the flood. It adds nothing the expectations don't already enforce, and it clutters every run.

So I'm deleting the print and the <iostream> include that only it needed. I'm not turning it into a gtest RecordProperty or a log call: the numbers vary by machine and aren't asserted on, so keeping them around has little value. I should check that nothing else in the file uses std::cout or another <iostream> name before I drop the include. The assertions stay exactly as they are.